A streamed Ogg Vorbis sound whose bytes hold a damaged page, such as a checksum failure, a torn page, pages out of order, a page from another logical stream, or trailing junk, is still accepted for streaming today. The decoder seeks at each start and each loop, and on such bytes those seeks go astray. They can even write out of bounds inside the Ogg library. Damaged sounds should never be streamed. They should instead be decoded whole in a single pass, or refused with an error that names the sound.

Today packetFrames walks the Ogg pages of one serial and adds up the frames their Vorbis packets give. It stops once the count passes the cap, which checkedLength sets to the length ov_pcm_total announces. When a page is cut short or its lacing runs past the buffer, the walk jumps to the next "OggS" pattern and carries on. The result is that a damaged file still returns a sensible length, and streamableFrames treats any positive total as good enough to stream. Nothing along the way records that damage was found, so a file with a scribbled byte in the middle goes down the streaming path. There the decoder's seeks read through the bad page.

This walk already visits every page, so I want it to report whether the bytes are clean as well as counting. I'll add an optional `bool* clean` out-parameter and thread it through checkedLength. Passing null keeps today's behaviour. A separate validating pass would walk the same pages twice. Leaning on libvorbisfile to spot damage doesn't help either, because it resyncs quietly. When clean is requested, the loop must not stop at the cap. It has to walk to the end, so the condition becomes `(clean || frames <= cap)`.

A page counts as clean when all of these hold. Its serial is the wanted one, so foreign streams are caught. Its beginning-of-stream flag (bit 1 of byte 5) is set on the first page and on no later one. Its sequence number is exactly one more than the previous page's. Its CRC matches. For the CRC I copy the header and lacing into a stack buffer of HEADER + 255 bytes, which fits because segments comes from a single byte. I zero bytes 22 to 25 in the copy and point an ogg_page at that copy and at the untouched body. Then ogg_page_checksum_set computes the value and I compare it with the stored one. Anything that sends the walk to resync marks the bytes damaged, and so does any leftover after the last page (`at != size`). checkedLength starts clean as false, so an early return on a zero announced length never claims clean. In packetFrames, null data or null vi also yield not-clean.

In streamableFrames I pass `&clean` and return 0 when `!clean`, the same as a zero total. The caller presumably then falls back to decoding the whole sound in one pass. I still need to check that this fallback path really decodes without seeking. I'll update the comment there to explain why only clean bytes are streamed.

The test flips one byte in the middle of a valid streamed file and asks for Stream decoding. Either the sound comes back not streamed, plays with a 1400 ms start and loops, and drains so nothing is still playing, or fromBytes throws an Error whose message names "bgm_scribbled". Both outcomes pass. Refusing is fine, but streaming is not.